The box smoothing behind the Wrap effect's Smoothness setting is slower than it needs to be on large pictures. Its second pass walks each column of the working buffer from top to bottom, so every step jumps a full row in memory. It also works out again, for every pixel, which part of the line each window covers. I want the same box average, truncated toward zero, with the same cut-at-edge or wrap-around rule, computed in a cache-friendly order. The output must stay identical to the slow per-pixel rule, including windows wider than the picture.

Today BoxAverage makes two separable passes with prefix sums. The first pass goes row by row. It builds the prefix of each row and calls WindowSum for every x, storing the horizontal window sum in `across` and the number of positions in `counts[x]`. The second pass goes column by column. For each x it rebuilds a prefix over y from `across`, strided by w, and calls WindowSum again per y. Each call to WindowSum also recomputes the clamped bounds, or for wrap the start, rounds and rest of the window. Those depend only on the position and the line length, not on the data, so `counts[x]` is rewritten identically on every row.

The column pass is what hurts. Reading `across[y * w + x]` down a column touches a new cache line at almost every step once w is large, and writing `v` down the same column does the same. I could transpose the buffer instead, but that costs another full-size buffer and two more strided sweeps. A better fit is to do the vertical prefix sum during the first pass. I'll keep a `down` buffer whose row y holds the running total of the row window sums for rows 0..y. That means adding `out[x - w]`, the entry one row above, while writing row y. Then the vertical window sum for any (x, y) is a difference of rows of `down`, and the second pass can run row-major too. Prefix index i maps to row i - 1 of `down`, with index 0 giving zero.

Next, I'll separate the window geometry from the summing. A small plan per position records S1, E1, S2, E2, Rounds and Count, so the sum is Rounds × P(n) + P(E1) − P(S1) + P(E2) − P(S2) for any prefix function P. I plan each dimension once: one plan array for the w positions and one for the h positions. Then I sum through a template WindowSum that takes the prefix as a callable. The horizontal pass passes a lambda over the row prefix, and the vertical pass passes one over `down`. In the cut case, Rounds, S2 and E2 stay zero, so the extra terms vanish. In the wrap case a window that does not cross the end also leaves S2 = E2 = 0, which contributes nothing. A window that crosses the end sets E1 = n and E2 = start + rest − n. The row prefix buffer now only needs w + 1 entries, and `counts` goes away because across[x].Count replaces it.

The edge cases mostly concern wrapping. With wrap, s is limited to kMaxSmoothness and the window can go round a line more than once, so Rounds must multiply the whole-line prefix. Without wrap, s is clamped to max(w, h), and the bounds clamp to 0 and n − 1, with E1 exclusive. The divisor is the horizontal count times the vertical count, as before, with truncation toward zero from integer division. The magnitude in `down` is the same as the old column prefix, a sum of up to h row window sums, so int64 range is no worse. The buffers are allocated up front, and any failure, including a failed plan allocation, still returns false.

As far as I can tell nothing outside BoxAverage calls WindowSum, but I still need to confirm that, since its signature changes. Callers of BoxAverage keep the same interface.

The test should compare the Wrap effect against a plainly written reference. The reference computes the luma gradients, averages them over the explicit (2s + 1)² window (skipping out-of-range neighbours or wrapping them modulo the size), then applies the lighting. I'll use an odd-sized noise picture such as 13×9. The cases are smoothness 0, 1, 2 and 7, each with Seamless off and on. Smoothness 7 gives a 15-wide window, which is larger than both dimensions, so it covers the multi-round wrap path and the clamped-edge path at once.